The PostgreSQL catalogue mishandles two odd inputs. A search whose word list contains an empty word does not behave like a search for a word no item has. An empty last word is looked up as a prefix, so it can match far more than intended, and the storage backends can disagree. And a data file whose layout table has no row, several rows, or a null version makes opening fail with a raw driver error, not the usual "damaged" storage error users are told about. Both cases should give the ordinary, predictable outcome.

Today `PostgresCatalogue::Find` returns an empty page only when `request.words` is empty. Any other list goes into `find_statement`. Each word but the last is hex-encoded and matched whole against `catalogue.words`. The last word is matched as a prefix, and its upper bound is the least text above every word that begins with it. For an empty prefix that bound is 0xFF alone, which is above every word. So an empty last word probably matches every word in the catalogue, and the search is then narrowed only by the other words. An empty word in an earlier position decodes to an empty bytea and matches nothing. The same mistake therefore gives two different results depending on where it sits. No item has an empty word, so the honest answer in both places is no results. I will return an empty page when any word is empty, checked with `std::ranges::any_of` over `std::string::empty`, which needs `<algorithm>`. The SQLite side now builds an FTS5 query, and an empty word there probably cannot form a sensible query either. An early exit in each backend keeps them in step, but that side still needs a look.

`Check_layout` reads the version with `exec1`. That throws pqxx's own exception when the table does not hold exactly one row, and `as<int>()` throws a conversion error on a null. Neither becomes a `StorageError`, so callers that tell the user a file is damaged never see it as damaged. I will run a plain `exec` instead. If the result has other than one row, or a null in its first field, I throw `StorageError::Kind::damaged` with "damaged: it names no layout version". The checks on older layouts before and after this step stay as they are.

While I am in the query, its ORDER BY list is written twice: once in the `page` CTE that applies LIMIT $7 and OFFSET $8, and once on the outer select that joins each page entry to its items. If these two ever differ, the rows of a page come back in a different order than the page was cut in. I will keep the list once, in `catalogue_order`, and build `find_statement` as a `std::string` from it. The outer ORDER BY loses its `page.` qualifiers. `kind` and `bar_code` should resolve to the output columns, and `folded_title` to page's column. Still, it needs a check that nothing in `catalogue.items` makes a name ambiguous. The statement's prepare or first run will show that. Separately, `Given` returns a local field. Declaring it `const` blocks moving it on return, so I drop the `const`.

Tests should pin several things down. A request with one empty word returns an empty page with a zero count. So does a request with an empty word first or last among real words, where the last position is where the wide match would have shown. A layout table with no row, with two rows, or with a null version makes opening fail with the damaged kind and that message. Searches that span pages still come back in title, bar code and kind order, with no overlap and no gap between pages. Where the test harness allows, the same checks should run against both backends.